Python runs a module saved with a UTF-8 byte-order mark, or one that declares another encoding in a coding comment on its first two lines, but our extractor does not read such files the way the interpreter does. A project the interpreter accepts should build the same app as its plain UTF-8 twin. A file the interpreter rejects, such as a mark paired with a latin-1 declaration or an unknown codec, should fail with a clear parse error. Reported error columns should count characters, not bytes, however the file was decoded.

The extractor hands a module's bytes and a script to a Python helper, and what the script prints comes back as the answer. Today that route probably treats the bytes as plain UTF-8 text. A leading byte-order mark then ends up in the source, a `# -*- coding: latin-1 -*-` line is ignored, and its `\xE9` bytes fail to decode. Users whose editors save with a mark, or who keep older latin-1 files, get a failed build for modules Python runs without complaint.

The fix I want is for the interpreter to apply its own rules. It gets the raw bytes and decides the encoding: it drops the mark, honours a declaration on line one or two (including the vim `fileencoding=` form after a shebang), and refuses a mark that comes with a non-UTF-8 declaration. Writing a cookie parser on the C++ side would be the obvious alternative, but it would drift from the interpreter on corner cases, such as a comment that merely contains the word "Encoding". Whichever route I take still needs a look at how the columns come out. With byte input the offset the parser reports may count bytes, so I have to turn it into a character column that matches what an editor shows. For `x = '中文' $` that is column 10, not the byte position. Behind a mark it stays 10. In the latin-1 module it is 12 on line 2.

The messages should keep the existing `failed to parse agent.py:L:C:` shape. Encoding faults are reported at 1:1 with the interpreter's wording: "encoding problem: …" and "unknown encoding: no-such-codec". An undeclared latin-1 byte must still be an error on line 1. I'm asserting only the prefix there, because the rest of the text depends on the interpreter version.

The protocol test should go through a table of cases. Each one runs `run_python_extractor` with a script that prints the last statement's value, and compares a prefix of either the value or the error text. The same decoding applies to the sandbox static-config extraction, so that suite needs matching cases. A build test should add a mark to `agent.py`, give `identity.py` a latin-1 declaration with a non-ASCII comment, and put a mark and a utf-8 declaration on `sandbox/__init__.py`. It should then check that the build succeeds and that the compiled JSON still matches the goldens.